The curve fill goes wrong when a curve's path reaches far off the image. An axis far from the bins can put positions at ±1e30 or at infinity. Today the fill turns those positions into pixel columns and tops before it keeps them within the lane. That conversion can overflow, and the sanitizer build reports it, so a target curve drawn on an odd axis can fill outside the lane or misbehave. Whatever the path is, the fill should cover only the lane columns the path covers. Tops should stay within the lane's rows, and nothing should be drawn beside or above the lane.

In CurveFill::traceTops, each sloped edge of the path finds its columns by taking ceil(x1 - 0.5) and floor(x2 - 0.5) and casting them to int. Only after that cast does it clamp them to area.getX() and area.getRight() - 1. When x1 is -1e30, or x2 is infinity, the cast is out of range before any clamp applies. The skip test, x2 - x1 < 1e-6, is also false for NaN, so a width that is not a number goes on into the loop. The top it writes is y1 plus an interpolated slope. That top is unbounded: a spike reaching to -1e30 gives a huge negative value, and an infinite x can produce NaN.

I will write the skip as !(x2 - x1 >= 1e-6), so NaN falls through to continue along with the closing sides. I will clamp the column bounds in float before the cast. first goes within [left, right + 1] and last within [left - 1, right]. An edge that lies wholly to one side then yields first > last and fills nothing, rather than being pinned to an edge column. I will also clamp each interpolated top to the lane's rows, area.getY() through area.getBottom(). A NaN top still loses in std::min, so it leaves its column as it is. Another option is to sanitize the path up front. The path builder elsewhere does now clamp positions to within a plot width and drop NaN bins. But the fill takes any juce::Path, so it should defend itself as well.

The test builds a path from -1e30 to 1e30, with a spike to y = -1e30 and a last point at infinity, and fills it at scales 1 and 2. At both lane edges, the row above the curve should be empty while the curve row and the bottom row are opaque. The spike column should be filled at the lane's top row and empty one row above it. The columns just outside the lane should stay clear.